When the wrapping tab bar spills onto several rows, the selected tab can end up in an upper row. It then seems to open onto the tab below it, so that other tab looks selected. The selected tab's row should always sit next to the page, the way standard multi-row tab controls behave.

Right now layoutFor binary-searches for a row count, calls wrap(low) to get the rows as lists of tab indices, and lays them out in that order. Nothing ties row order to currentIndex(). When the selected tab lands in an upper row, its open edge meets a tab in the row beneath, and that tab reads as the selected one. I only want to change the order of the rows, not which tabs share a row. So I find the row that holds currentIndex() and rotate the list so that row comes last, which I take to be the row nearest the page. Rotating keeps the other rows in their cyclic order. Sorting or rebuilding the wrap would move rows around more and could change how the tabs pack.

Edge cases: with no selection (currentIndex() of -1) no row matches, and with only one row that row is already last, so either way nothing moves. If the selected row is already last, the rotate does nothing. The list of rows stops being const, and I need to include <algorithm>. The layout probably also has to be redone when the current tab changes, and that still needs a look. A test should check that the selected tab's rect sits in the row closest to the page, that the other rows keep their cyclic order, and that a single-row layout is unchanged.